The cap on the text of a select's answer (SqlBounds::reply_bytes) only holds for one select at a time. A database has several connections, so selects running side by side on it can each build an answer up to the cap, and together they use several times the memory the cap is meant to limit. The cap should cover all the answers being made on a database at once. A select that would go past that shared total should fail the same way an oversized single answer fails today, with "string or blob too big".

Today a Connection holds a raw sqlite3 pointer together with its Admission, BoundedFunctions and Watch. Its move constructor, move assignment and destructor are written by hand, and the move assignment and the destructor call sqlite3_close_v2. The reply_bytes check runs per select, so nothing links the answers being built on one database's other connections. The cause of the problem is that the budget lives inside a single run of statements. Each connection needs a counter it shares with the others.

My plan is to give every connection of a database the same shared_ptr to an atomic byte count, an AnswerBytes that open_connection receives and stores. The select code then takes its bytes from that count through an RAII share. The share checks both this answer's own total and the shared total against the cap, and returns what it held when the answer finishes or fails. I am choosing a shared atomic over a lock or a per-pool queue because the only operations are adding and subtracting a size, and connections are used from worker threads. Adding a member also makes the hand-written moves longer to maintain. So I will move DatabaseCloser into the header, hold the handle in a unique_ptr declared last, and default the moves and the destructor. Declaring it last keeps the handle closing before the Admission and functions that its callbacks use.

The pool code that calls open_connection probably needs one counter per database passed to it, and that still needs a look. A test should run two selects at once whose answers are each under the cap but together go over it, and check that one of them fails with "string or blob too big". It should also check that the count returns to zero afterwards, so later selects are not starved.